A cover image can be a valid progressive JPEG, within the size and side limits, that repeats one cheap scan until it is a little over a hundred thousand scans long. Decoding it takes minutes of a core. A few such covers can occupy every thread of the community pool, and quitting then hangs or kills threads. The decoder should give up soon on such files and stop when its job is cancelled. Ordinary progressive JPEGs must still decode at every allowed size. Against the real service, only public https cover addresses should be fetched, never ones that point at this machine.

The JPEG path rejects files by byte size and by side, and isAcceptable lets a 4096 × 4096 progressive file just under maxBytes through. Nothing limits how many scans the file holds, though. Each scan of a progressive file makes libjpeg walk a whole component again, so a file that repeats its cheapest scan costs minutes of a core for a single cover. The decode also cannot be interrupted, so a pool job running one cannot see that its job was asked to stop.

I will install a jpeg_progress_mgr on the decompress struct. The library calls it between rows of every pass, including while it reads each scan, so it covers the work that the size checks miss. In the monitor I read input_scan_number, and once it passes maxJpegScans I route through the existing jpegFailed jump. This keeps the rule that only plain data lives in the decodeJpegRgb frame. A cap on the scan count alone would still leave a legitimate large decode unstoppable at quit. So decode also takes an optional std::function<bool()> shouldStop, and the monitor polls it. The comment says the caller's check may take a lock, so I poll only when the call counter is a multiple of 16, starting with the very first call. Counting scans up front by pre-parsing the markers is possible too, but the monitor also gives cancellation for free.

One edge case is that the first call must poll, so that a decode asked to stop from the start gives up after exactly one poll. Another is that a null shouldStop must be tolerated. A third is that libjpeg's own simple progression writes ten scans, so maxJpegScans must sit well above that. The pool callers will have to pass a check bound to their job's stop flag, so that quitting ends the decodes instead of killing threads. The comment in the test says a killed pool thread later aborts the process. That wiring still needs a look where the art jobs are created.

For tests I need to build the bomb myself. progressiveJpeg writes one flat colour through libjpeg with jpeg_simple_progression. scansOf walks the markers, and for each start-of-scan it skips entropy data up to the next marker, passing over stuffed zeros and restart markers. manyScanJpeg repeats the cheapest scan before EOI until the next copy would pass maxBytes, and it is cached statically because it is large. The tests check several things. The bomb has more than 50000 scans and is still acceptable, and decoding it fails within 30 seconds. Plain progressive files at 64 and at maxSide decode to the right width and colour, within 3 of each channel. A whole decode polls more than 100 times, and a stopped one polls once.

At the community level, three bomb covers would take all three pool threads. The test checks that the new list still loads, that all three covers end up stored as invalid, and that destroying the client while three more decode returns within 10 seconds, once at least seven requests have reached the fake cloud.

The same test file also gains a check on cover addresses when talking to the real service. It runs the art client in a child process, KESTRUNEL_ART_CHILD, with KESTRUNEL_CLOUD_URL cleared. Every local address, including the mock cloud URL and short or mapped loopback forms, should print "none". No request may reach the fake cloud, and a listener on 127.0.0.1 must see no connection. Against the mock cloud, the child should fetch the image. This relies on the https-only request limit tested elsewhere. The test file needs jpeglib.h, <optional> and <cstdio>. The atomic, functional and chrono headers probably come in through the support header.